New Voice is a member of the whole application object, so it reaches straight into the app's voice list, the frame and the view. That makes it hard to test alone. It should work through a narrow view of the Voices menu, behaving exactly as it does now.

Today OnNewVoice is a CTundrelApp member that lives in its own source file. Its form check copies m_voiceFiles to see whether the Voices menu has room. After MakeVoice succeeds, it calls m_pView->ForgetLoadedVoice(), adds the entry with AddVoiceFile, pushes the list to m_pFrame->SetVoiceFiles and runs ID_VOICE_FIRST plus the index. The command needs only two things from the app: read the voice list, and add-and-choose a new entry. So I'll give it a small IVoiceMenu interface and turn it into a free RunNewVoiceCommand(IVoiceMenu&).

CTundrelApp implements that interface privately, so the methods do not widen its public surface. AddAndChooseVoice keeps the old ordering: the view forgets its voice first, because the made voice may have replaced the loaded file. The dispatch in OnCommand calls RunNewVoiceCommand(*this), which is allowed inside the class despite the private base. The busy cursor moves behind RunWhileBusy so the command no longer holds a BusyCursor itself. A test with a fake menu should pin two things: the full-menu problem text appears when AddVoiceFile returns below zero, and AddAndChooseVoice receives VoiceFileEntry(folder, fileName) only when MakeVoice succeeds.